When a nurse enters vital signs dated at a local time that the workstation's clock skips as daylight saving time begins, for example 2:30 AM on the spring-forward date in New York, the entry should be refused with a plain-words message naming the date and time and pointing the nurse at the taken-at field. It should not slip past the date checks. A time just after the skip, such as 3:30 AM, must still pass.

Today CheckTakenAt only holds the taken-at moment to the present and to the patient's birth date. It builds a shared::EnteredDate from takenAt and compares. A local date and time that falls in a spring-forward gap makes a QDateTime that is not valid, so those comparisons say nothing useful about it. I want to refuse any invalid takenAt first. The message reuses the wording style of the other date refusals: "These vital signs are dated …" followed by "Enter the date and time they were taken." It names the date as MM/dd/yyyy and the time as hh:mm:ss AP, taken from date() and time(), which keep what the nurse typed. The refusal uses Exclamation and focuses TakenAt. The header comment on CheckTakenAt should say that an invalid moment is refused too.

The unit test has to run in a fixed zone, so it uses testkit::InTimeZone for America/New_York. It sets facts.now to a later date so that "after the present" cannot be the reason for refusing. It checks that 2025-03-09 02:30 gets the exact message text and the TakenAt focus. It also checks that 03:30 on the same day passes, so the new check does not reject the hour just after the gap.